The circular slider's ball position is worked out in more than one place: in the rectangle helper, and again by hand in the gallery's ball-grab code. There is also a rect type that duplicates the shared up-rect type. Both copies should give way to one source of truth, so the drawn ball and the grab point cannot drift apart.

Today ballRect reads the model's offsets through getOffsets and scales them by maxDistance and g.travel. It centres the result on circleX + half and circleY + half, then returns a SliderRect. The painter then has to convert that with a small upRect helper before calling toQtRect. Separately, the gallery's holdBall redoes the same maths with its own travel formula, (width − 21)/2 − 3, and flips y by hand. If either copy changes, the ball is drawn in one spot and clicked in another. I'll make the geometry object answer "where is the ball centre" for a model, as ballCentre. ballRect then just rounds centre minus R, and holdBall uses the same call through forBounds plus toQtPoint.

Returning UpRect directly lets me drop SliderRect and the upRect adapter. Any other users of SliderRect probably need a look. I have to keep the rounding on the corner as it is. A test should pin ballRect at the zero offset and at full maxDistance in each direction. It should also check that holdBall's press point matches the centre of the painted ball rect.